The word "specification" means two unrelated things in the code. The list control uses it for its column layout (ACOLLUMN), and the work-time helpers use it for a day's time-range text. Readers of one area run into the word from the other and confuse them. Each concept should have its own clear term in comments and test names. Behaviour stays as it is.

The list-view header calls the entries held by ACOLLUMN a "column specification". It mentions "the specification" again in the DELETEALL comment. The work-time header also uses "specification" for the keyword-or-slots text of a day, and so do slotsOf and the TstWorkTime data-driven test. Someone reading QZ_LISTVIEW comments can reasonably wonder whether they mean the time-range format, or the reverse. I am renaming the list side to "column layout" and the work-time side to "range text". Each name describes what the thing actually is: an ordered set of columns, and a piece of text parsed into slots.

This is a wording-only change. The function parameters named spec, and the spec data column in the test, stay as they are, so no signature changes. I will update the comment in insertRowsOfValues ("declared columns") and the comment in the createColumnTwice test as well. I am also renaming specifications/specifications_data to rangeTexts/rangeTexts_data. That keeps the slot declarations and the definitions in step so the test still builds and runs. No test asserts new behaviour. The existing suites only need to keep passing, and a grep for leftover "specification" text is worth doing.